When two copies of the app run at once, or the settings file is edited by hand, changes get lost. Saving a keep-awake rule, the guard rails or the alert settings overwrites the whole stored value, so a rule or field the other copy saved disappears. A copy also never notices stored changes it didn't make. One stored rule that cannot be read makes all rules vanish, and is then erased on the next save. A failed save goes unnoticed. Every copy appends to the history. Callers of startManual cannot learn why a start was refused.

Today storedRulesOf decodes the stored keepAwakeRules through decodeRules, which rejects the whole list if one entry fails. The model then sees no rules at all. setRules puts the in-memory storedRules_ back through storeJson, so the next save writes over the unreadable entry and loses it. setRails and setAlertSettings also serialise the whole in-memory struct and write it with setValue. The stored value is never read first, and any failure of the write is ignored. A second copy of the program, or a hand edit, is overwritten by whichever copy saves next. Nothing re-reads the defaults after construction, so a copy keeps running on stale rails, alert settings and rules.

The cause is that every write builds a full value from this copy's memory instead of applying one edit to what is stored. I want each write to go through the store's update with a function that receives the value as stored now. For rules the edit is one rule by id. I will add helpers in the rules code that replace, append or remove only the entry with that id and leave every other JSON entry untouched, unreadable ones included. For rails and alert settings I take a field-level merge. I keep the JSON from before the edit, and only keys that differ from it go over the stored object. If nothing is stored, or what is stored is not an object, I start from the before value. This is better than re-decoding the stored struct, because a decode fallback would bring defaults back over the other copy's fields.

Decoding becomes per rule: decodeEachRule keeps the good ones and counts the bad ones, and a non-array counts as one unreadable. The count becomes a published field so the interface can say some rules are kept but never run. To notice outside changes I record the store's version at construction and after each successful write of my own. At the start of storeReadings, followStoredSettings compares versions. On a difference it reloads rails, alert settings and rules and pushes them into engine_ and alertEngine_. Because my own writes update the recorded version, they don't trigger a reload.

A failed write has to be visible. store() returns false and publishes a notice that the change could not be saved and lasts only until quit. For rules the local list still changes in that case. I remove the rule by id and insert the new one at its old position, clamped to the list size, so a toggle doesn't reorder the list. saveRule now builds a single rule: a fresh one, or the existing one with the draft's condition and display flag. deleteRule and toggleRule go through the same path, and setRules goes away.

Other things change with this. History appends and the delete-older path check writesHistory, backed by a new historyWriter flag in ModelParts, so only one copy writes the store. startManual returns the refusal text as well as posting the notice, and the header comment says so. The constructor calls storedRulesOf twice to fill two members. That is harmless but reads the store twice, which is worth a look.

A test should build two models on one defaults store. Each saves a rule, and the store ends with both, while the other copy still shows one rule until its refresh. After the refresh it shows both. Each copy changes a different rails field, and both fields survive. A hand-appended bad entry is counted, and deleting a good rule leaves it stored. With the store failing, a toggle still changes the local rule and raises the notice.